When a worker dies while submitting, the numbers it was handing to Kannel become "unknown" at once, even though Kannel may well have accepted them. Customers then see messages as unknown that were actually sent, and with refunds on they can get credit back for messages that went out. Those numbers should instead be checked against Kannel's own facts and settled accordingly. Refunding numbers that still end unknown should be a separate opt-in alongside --refund. Operators also want each worker's liveness and Kannel reachability visible in telvoro-admin status.

Today, when a row is taken over from a dead worker, SubmittingUnknown turns every number caught "submitting" straight into "unknown". MarkRefunded takes only a row id, so with --refund it credits whatever statement its SQL covers, and the storage gives no way to ask Kannel's side about those numbers afterwards. I want a middle state instead, "checking". The takeover path calls SubmittingChecking, and the sweeper's thread, which is kept off the report writer's thread, later reads those numbers and settles each one.

For that I need CheckingNumbers. For a chunk of row ids it returns id, round, phone, when the number was marked submitting and when it was made checking, and whether it is still "checking" or already "submitted" (Kannel took it). CheckSettle moves one number to its final status. I key it on id, round and phone and count it as success only when exactly one row changes, so a report that lands first wins. ReopenRow hands the row back to be claimed with its lease cleared. It returns false when the row is still claimed, because a drain may be marking its rounds. MarkRefunded gains an unknownToo flag, and QueueStore passes refundUnknown_ through. Held numbers are still always refunded. WorkerSeen upserts the worker's SendWorker line: it tries the update first and inserts only when no row matched.

One trap: the watcher's and sweeper's loops reopen their connection themselves, and the cached prepared statements then have no driver. I'll track the connection's generation in a generation_ field and clear statements_ and scratch_ in Run when it moves on. Tests should cover a takeover leaving numbers "checking", a settle racing a report, ReopenRow refusing a claimed row, refunds with and without unknownToo, WorkerSeen inserting and then updating, and statements surviving a reopen.